Several test files each define their own copy of the helper that runs the trkctl binary with a 60-second timeout, plus their own wait constants and JSON parsing helpers. These should come from one shared place. This file's local timeout constant must not clash with, or be confused for, the shared names.

In this file, the anonymous namespace defines kRunTimeoutMs as 60000. The local trkctl helper builds an argv from TRKCTL_BIN plus the given arguments and passes that constant, the output pointer and an env to trktest::runProgram. The service-log and repository-style tests each have a near-identical Trkctl with a hard-coded 60000, and one of them also has kWaitMs. Those copies are being replaced by a shared header that probably supplies Trkctl, JsonOf and trktest::kWaitMs. A generic name like kRunTimeoutMs is likely to exist or be wanted in that shared trktest namespace. Keeping the same name here risks ambiguity or shadowing if this file ever pulls the header in.

I keep this file's own trkctl, because it takes an env argument that the removed copies lack. I only rename the constant to kControlRunTimeoutMs and keep its value at 60000. Behaviour should not change. The existing ConfigPasswd tests passing unchanged is enough to show that, and the build should show no name conflicts.